Reading a saved number list should not depend on the order of lines in the file. A file whose lines arrive shuffled, with repeats, should read back exactly like the same list in order. Numbers come back sorted and without duplicates. Texts come back in byte order without duplicates. No refusal is given. This must hold for large files, for texts that share long beginnings, for texts in several scripts, and for files with enough entries that reading has to split or compact its work. Today nothing checks that a shuffled file of that size gives the same result.

readNumberList takes a file and returns a NumberListContent with sorted numbers, sorted texts and a refusal message. The existing tests in NumberWindowTest probably write their files mostly in order, or are too small to reach the paths where reading behaves differently. Because the texts need to pass 1 << 16 before they are "split before it is sorted", and the numbers need about 1'100'000 entries to go "past the first compaction", I infer that the reader probably works in pieces. It may sort chunks of texts separately and compact the numbers once they grow past a threshold. Those are exactly the places where unordered input or repeats could leave the result out of order or with leftover duplicates. So the test has to reach them on purpose.

I want one test that builds the expected answer independently and compares against it. I use a seeded std::mt19937 so any failure can be reproduced, which means adding the random header. I build texts from a few starts that share long prefixes: "abcdefghijklmnop", "abcdefghijklmnoq" and "abcdefgh". I also use multibyte starts, then append up to 23 letters drawn from ASCII, two-byte, three-byte and four-byte UTF-8 and spaces. This exercises comparisons that run deep into common prefixes, as well as mixed lengths and scripts. I guard with ASSERT_GT that the distinct texts really exceed 1 << 16, so the test cannot quietly shrink below the split point.

For numbers, I generate values that are written as their absolute value, so every line is a plain non-negative decimal. The expected numbers are those absolute values, sorted and made unique. I repeat the first 100'000 lines, which are all texts, and then shuffle the whole file. The expected texts are the generated texts sorted in QByteArray byte order and made unique. That is the order I take to be the list order.

The test pins four things. The refusal is empty. The numbers vector equals the expected numbers exactly. The text count matches. Every text matches by index, and a failure reports that index so I can see where the order first goes wrong. If the reader turns out to break under this input, its splitting or compaction code needs fixing too, and that still needs a look.